The batch export verb has no way to choose its output format, and it rejects --field and --base even though those make sense when exporting. Users should be able to write export --to bin, hex or srec, and pass --field and --base to export. --base should also be accepted by map. Any other --to value should fail with a clear message.

Global options are matched by position across kGlobalOptionTable and kGlobalOptionVerbs. A static_assert checks that the two arrays have the same size, and each verb mask lists which batch verbs may use the option. Today --field is allowed only for kMerge | kMap, and --base only for kMerge | kRun, so export gets neither. No option selects an export format. I am adding a "--to" entry that takes a value at the end of the option table, with a kExport mask at the same index in the verb table. I am widening --field to include kExport, and --base to include kMap and kExport. In TakeGlobalOption, --to follows the same pattern as --base: TakeOnce into cmd.to so that a repeated --to is an error, then a check that the value is exactly "bin", "hex" or "srec". Anything else fails with "--to takes bin, hex or srec".

BatchCommand needs a `to` member of the same kind as `base`. The export handler then has to read cmd.to and pick the writer, and that code still needs a look for what it should do when --to is missing. Tests should check these cases: each allowed --to value parses for export. --to on a non-export verb is rejected. A bad value produces the message above. A second --to is refused. --field and --base are now accepted on export, and --base on map.